When a slider has a thumb bitmap and the user grabs the thumb away from its centre, the thumb should not leap to put its centre under the mouse. Today the grab point is probably lost, so pressing the thumb a few pixels off centre jumps the position and dragging follows the raw pointer. The thumb should stay put on press and then move with the mouse, keeping the offset from where it was taken. This makes dragging feel steady and keeps small presses from changing the value.

CBitmapSlider probably turns the mouse coordinate straight into a position on press and on every move, treating the pointer as the thumb's centre. With a thumb 10 pixels wide, pressing at x = 8 when the centre sits at 5 would then move the value at once, even though the user only took hold of the thumb. The fix is to record, on button-down over the thumb, how far the pointer is from the thumb's centre, and subtract that offset when mapping later moves, so the centre stays where it was and then tracks the pointer by the same amount. I prefer this to ignoring the press and only reacting to moves, because the offset approach also keeps the drag aligned. A press outside the thumb should probably keep its present behaviour. Clamping at both ends and the vertical case, where the offset is along y, still need a look.

The player never sets a thumb, so the test needs a small subclass that loads a thumb bitmap and fills in m_bmThumb, m_nThumbWidth, m_nThumbHeight and m_bThumb directly. It registers a solid 10×20 bitmap, subclasses a static control under the existing one, and checks pixels to confirm that at position 0 the thumb reaches x 9 and the channel starts at x 10.

The test should pin down two things. Pressing 3 pixels right of centre leaves GetPos() at 0. Moving the mouse 100 pixels further puts the centre at 105, giving 21, which the test comment explains as (105 − 5) / 460 of the range. It then releases the mouse so no capture is left behind.